Several files define small file-local aliases for things that already have a perfectly good qualified name. In the viewer-crowd tests there is `kRoom`, which is only another name for `SiteState::kDemoRoomId`. The reader has to jump to the top of the file to learn that "the room" is the demo room. Sibling tests and some app code have the same habit. I want these tests to name the demo room directly wherever they touch it, so each use says what it means on its own. Test behaviour must not change.

Right now the viewer-crowd test file opens its anonymous namespace with a constexpr `kRoom` set to `SiteState::kDemoRoomId`. Every fixture helper and test that reads or writes the demo room goes through it: `setLive`, `room()`, the shield-keyword test, the `goLive` lambda in the audience test, the restart-on-air block that calls `RoomLiveness::wentLive`, and the assertions on `online` and `points` of a room left live. Code elsewhere in the suite already shows the cost of the indirection. The tests also work with other rooms, such as `other` in the left-live test, so a short generic name like `kRoom` hides which room is meant right where it matters.

I'll remove the alias and write `SiteState::kDemoRoomId` at each use. The file already has `using sitesim::SiteState;`, so the qualified name is short enough. One alternative is to rename the alias to something like `kDemoRoom`. That still keeps a second name for one value, and the goal is to stop keeping that second name at all.

Every use indexes `state_->rooms` or `state_->shieldKeywords` under `state_->mutex()`, and the value is identical, so there is no behavioural edge case. The one thing to check is that nothing else in this file refers to `kRoom` after the constant is gone, or it won't compile. The fixture comment says "The demo room live", which still reads correctly. The liveness test file has the same `kRoom` alias, used in `goLive`, `live()`, `streamAtIngest()`, the ninety-second test and the comment-connection test. It gets the same treatment so the suite stays consistent. Some lines there, like the `endSilentRooms` expectation with a vector, may need rewrapping to fit the line width. The app's panel live view controller has the same habit with a `config()` helper for `ZunoLiveConfig::sharedConfig()` and a local `kLockTag` for `ZunoLiveMoreOptionView::kLockTag`, so I'll inline those too.

No new tests are needed, since this is a rename at call sites. The existing tests already pin down the behaviour: a shield word hiding comments, each broadcast getting its own audience, a rejoining room being told there is no audience, and a room left live keeping its `online` and `points`. They should pass unchanged, and that is the check that the inlining changed nothing.